In `Walk::withoutEnding`, the quick check on the last code unit calls `upperCaseChar` for every ASCII mismatch. If that helper is locale-aware or costly, the check could do extra work or wrongly reject a text whose ending differs only in letter case. The pre-check should stay cheap and never reject a real case variant.

Today, when trailing removal is on and the ending fits, I compare the last unit of the text with the last unit of the ending. If they differ, both are ASCII, and `upperCaseChar` of each differs, I return the text unchanged. Otherwise I fall through to the full comparison. This check is only a fast reject, but it still depends on `upperCaseChar`. I want to confirm how that helper behaves, because if it is locale-sensitive (for example mapping 'i' outside ASCII), it can throw out a real case variant. I also want the common path to avoid a call.

For ASCII, folding the case bit with `| 0x20` makes every letter pair equal to its other case, and it also covers the `last != wanted` test. It lets a few non-letter pairs through, such as '@' and '`' or '[' and '{'. That is fine, because the full comparison after the check decides, and I should confirm that it rejects those pairs. Non-ASCII last units still skip the quick reject. Tests should cover these cases:
- An ending that differs only in letter case still reaches the full comparison.
- A plainly different last letter returns the text unchanged.
- A pair like '@'/'`' is not stripped.
- Texts whose last unit is non-ASCII.